When an undo or redo fails because there is not enough memory to decompress the stored step, UndoStep and RedoStep just return false. That looks the same as "nothing to undo", so the caller never learns why. The failure should be reported as a distinct, catchable error, with nothing changed.

In UndoHistory::step, under the UndoMemory mutex, an empty `from` deque and a failed `unpack(from.back())` are checked in the same condition, and both return false. A false return from undo or redo therefore means two different things. One is an ordinary "no step available". The other is "the step exists but could not be decompressed for lack of memory". The public UndoStep/RedoStep wrappers pass that ambiguity on to users. I could add an out-parameter or an enum result, but the project already has PixError with a kErrTooLarge code, and throwing it keeps the bool meaning "nothing to do". So I split the check. An empty deque still returns false. A failed unpack throws PixError(kErrTooLarge, "Not enough memory to restore the step", "PixImage"). I need to include pix_error.h for that.

The throw comes before canApply and before anything touches `pages`, `current` or the deques. That makes "nothing changed" hold, provided unpack leaves the step untouched when it fails, which I should confirm. The Lock is RAII, so it releases during unwinding. The header comments for undo/redo and UndoStep/RedoStep need to describe the throw, and callers probably need a look to make sure they catch it. A test should force unpack to fail, for example by setting a tiny memory budget. It should check that PixError with kErrTooLarge is thrown and that pages, current, undoCount and redoCount are unchanged. An empty history should still return false without throwing.